The integration tests that run brevonix-cli next to the simulators are flaky because of how they pick ports. The test support probes for a "free" TCP port, closes it, and writes that number into the copied settings. Another process can take the port before the converter binds it, and then a run fails for reasons unrelated to the code under test. I want the converter to listen on ports the operating system chooses. The simulators should then be given those actual ports, so port clashes stop causing failures in parallel or busy CI runs.

Today the ScratchSetup constructor calls FreeTcpPort twice, retrying up to five times if the two numbers match. It then rewrites the PORT lines holding 5000 and 5001 in both Brevonix.ini and secs-sim.ini. This has a built-in race: a probed port is only free at the moment of probing. The CLI program tests in another file do the same thing through hsmsPort_ and secsPort_. No retry fixes this. The only reliable approach is to let the listener bind port 0 and report what it got. The converter already prints a STATUS line that a helper in shown_port.h can parse into ListenPorts, so the tests can read the ports from there.

I'll split the rewriting into a SetPorts(file, hsms, secs) helper. The constructor calls it on Brevonix.ini with 0 and 0. Rewriting secs-sim.ini has to wait until the converter is running, so a new LearnPorts(cli_output, limit) waits with Eventually until StatusLinePorts finds both ports in the output file. It then stores them in hsms_port_ and secs_port_, rewrites secs-sim.ini, and returns true. Unless both ports appear within the limit it returns false, so callers can assert with the output attached. Each copied file only needs rewriting once, because the shipped values 5000 and 5001 are gone after that. Until learning happens, hsms_port() and secs_port() return 0, and the header comments need to say so. The ordering matters: a simulator must not start before LearnPorts succeeds.

Every test that uses ScratchSetup has to call LearnPorts after the CLI starts and before it launches a simulator. The metrics and notify tests need this, and probably others too, which I still need to check. The CLI program tests never connect to the links, so their Secs() and Hsms() can write PORT = 0 directly and drop the free_port include. Tests should pin down two things: the simulators really connect on the learned ports, and LearnPorts fails cleanly when no STATUS line appears.